Building a reply breaks now that the message list no longer keeps names, subject and character set for every message. Those fields are decoded per row only when asked for. The reply setup still reads the sender, subject and charset from the per-message list record. It should take them from the row's decoded texts instead, so that replies get the right recipient, subject and decoding charset.

cp_reply_fields fills ComposeInput from eb.ej_msgs[entry]. It takes in.to from m.MS_FROM and in.orig_cs from m.MS_CS. It decodes the SF_SUBJECT subfield with m.MS_CS and falls back to m.MS_SUBJ when there is no subject subfield. EdMsg now keeps only the fixed numeric fields: number, offsets, date, attributes, text and subfield extents. The names, subject and charset have moved to EdRow, which ej_row fills on demand into a small cache. So I fetch the row with ej_row(eb, entry) at the top and read MS_FROM, MS_CS and MS_SUBJ from it. m stays in use for MS_NUM.

The catch is the lifetime of that reference. The header says a reference from ej_row holds only until the next ej_row. ej_find_sf may also read .jhr through the shared header window, so I don't want to lean on the row after that call. I copy everything I need before calling ej_find_sf. The sender goes into in.to, the charset into in.orig_cs, and the listed subject into a local std::u16string. The subfield decode then uses in.orig_cs rather than the row. A test should check that a reply to a message without a subject subfield gets reply_subject of the listed subject. It should also check that a message with one is decoded in the row's charset, and that the recipient is the original sender.